The software showcase screenshot test only checks that the saved bitmap is bigger than 640×480×3 bytes. A file of the right size full of garbage, black pixels or the wrong frame would still pass. Reviewers use that file to see what was drawn, so the test should prove that the saved image really matches the frame on screen, pixel by pixel, at the expected size. Tests that depended on the old shared screen test support header also need to build against its replacement.

At present, software_screenshot_of_sprites_and_fonts saves the video surface with SDL_SaveBMP and records its path. Its only check on the content is EXPECT_GT on the file size against 640u * 480u * 3u. That shows something was written. It does not show the bitmap holds what was drawn. I want to load the file back with SDL_LoadBMP and assert it is not null. I then assert that its width is 640 and its height is 480, and compare every pixel through lantrix_test::surface_pixel against lantrix_test::screen_pixel at the same coordinates. The size checks are ASSERT rather than EXPECT, because walking a surface of the wrong size would read out of bounds. The pixel loop also uses ASSERT, streaming x and y so the first mismatch is easy to find and a broken file does not flood the log with hundreds of thousands of failures. The loaded surface has to be freed afterward.

This needs SDL.h directly. It also means switching the include from screen_test_support.hpp to software_screen.hpp, which presumably now supplies surface_pixel alongside screen_pixel in the lantrix_test namespace. Other tests are moving off the testing_support names in the same way, so the whole suite should be checked to confirm that none still pull in the old header. The existing checks on the gems' white marks stay as they are, after the round trip.